After a submission, the notes and messages about where the password went can be wrong. If the provider sends the form on through a redirect, the clear-text warning only covers the first origin. A failed update says nothing about which encrypted hosts still got the password. The https-upgrade hint appears even when nothing was sent. A certificate refused after pressing the form reads as a plain failure. A second submit, or a new provider address chosen while an answer is pending, can replace that answer. These notes must be accurate and stay attached to their submission.

Today `submit` only checks `answeredByLoad()` before calling `FillAndSubmit`. Nothing marks the time between the fill starting and its callback arriving. `m_awaitingAnswer` is set only inside the callback, so a second call in that window fills and presses the form again, even though the header promises that a call while one is pending does nothing. I add a pending flag. It is set before the fill and cleared in the callback. `submit` returns early while it is set. I expose `awaitingAnswer()` as pending-or-awaiting so the provider-address dialog can keep OK off. Loading a new page from a new address would take the answer's place and lose its notes. The dialog refreshes on `submitted` and `answered`.

`providerNotes` reasons from a single origin, `m_submittedTo`. When the provider redirects the POST, for example with a 307 or 308, the password reaches more hosts than that one. I plan to walk `m_page->sentTo()`, which probably lists every origin the form data reached; I still need to confirm that it does. Each clear-text origin gets `clearTextNotice`. When the last answer was not a success, each encrypted origin gets a notice that the password went there, so the user knows which accounts to check. To know whether the answer succeeded, every answer has to pass through one place. So a new private `answer()` records `!failed()` and then emits. The paths that now emit directly will all use it: `answeredByLoad`, `readAnswer`, and the `Ended` case in `pageCompleted`. `submit` also resets the success flag, so a new attempt never inherits an old success. The upgrade suggestion moves behind the same guard: with nothing submitted, there is no filled address worth saving. I prefer this to keeping a second list of origins in the run, because the page already sees the redirects.

In `answerMessage`, a `Certificate` result after submission currently returns only `answer.message()`. That hides that the refusal came after the form was pressed. I check that case first and return a message built from `certificateRefusal(..., true)`. The tried address is shown with `shownAddress` rather than the fully encoded form, which matches how addresses are shown elsewhere.

`pageCompleted` has no case for `PageLoad::Result::Refused`, so that result produces no answer at all. It should end the run the same way `Ended` does.

Edge cases: a callback fault must still clear the pending flag, which it does because the flag is cleared first. An answer from `answeredByLoad` before any submission leaves `m_submittedTo` empty, so it produces no notes. Tests need a test-server redirect with a selectable status. They should pin these points: a 307 to a second origin yields notes for both origins; a successful answer gives no encrypted notice while a failed one does; a double submit fills only once; a refused load answers; and the certificate-after-submit message wording.